The sandbox's search compiles any query straight into a single SQL filter, with no limit on how long the query is, how many terms it holds, or how long one term is. A large enough query can run into the database's own limits on expression depth and parameter count. The database then refuses it, and that refusal surfaces as a fault of the sandbox rather than of the request. An overlong query, too many terms, or an overlong term should instead get a 400 with a plain Spanish message saying which limit was exceeded.

Today CompileQuery takes the query, splits it with Terms, and feeds every term to Compiler::Add. It returns whatever Result builds. Nothing bounds the input. Each term adds a condition or two to one SQL expression, and each listed type adds a parameter. So the size of the generated statement grows with the query, and at some point the database's limits are reached: an expression tree 1000 deep and 32766 parameters. Past that point the database rejects the statement, and the caller sees a sandbox failure for what is really a bad request.

I'll bound the input in three places, each throwing SandboxError(400, …). First, the whole query is capped at 1000 characters, checked before Terms splits it so a huge query costs nothing more. Second, the number of terms is capped at 32. Third, each term is capped at 200 characters. Characters are counted as UTF-8 code points, by skipping continuation bytes, so a user with accented text isn't penalised by byte length. Limits set this low keep any accepted query far from the database limits, which seems better than trying to compute the exact depth a query would produce. The over-long-term message quotes the term's start through FirstCharacters(term, 20), which needs the stamping header included. The limits are inclusive: exactly 1000 characters, 32 terms, or 200 characters pass.

Tests should check the following. A 1000-character query passes and 1001 is refused. The same holds when the characters are multibyte, where bytes exceed the limit but characters don't. 32 terms compile and 33 are refused, with the count in the message. A 201-character term is refused, with its prefix quoted. A quoted phrase counts as one term. It is probably worth a look whether any caller assumed CompileQuery never throws.